The comment on graphicThumbnail says the thumbnail is always made once per data by a background load, but it can also be reused from an earlier read of the same bytes. The comment should say so, so readers do not misjudge when rendering happens.

Today the header says graphicThumbnail's bitmap is made once per data, by a background load on its queue. The content cache, keyed by ContentKey, now stores thumbnails. rememberThumbnail writes one into an existing entry. remember keeps the stored thumbnail when the newly learnt value has none. find hands back the learnt value. So a data that reads bytes the cache already knows probably gets its thumbnail from there, with no load of its own. The comment should name both sources and keep the nullptr-without-an-image note. I am not changing the signature or kThumbnailSide.

While in the header, I am also moving the utility include into alphabetical order after string. In the cache, two lookups repeat the same find_if and the third loops over the entries for the same key, so they can share one helper that expects mutex_ to be held. A test should pin down that a second read of identical bytes gets the earlier thumbnail.